Measured values are always printed as decimals or fractions, so a length like 8/3·√3 shows up only as a rounded number. Users want a "Wurzeln exakt ausgeben" option on the number-output settings page. It should be off by default so that existing output does not change, and it should be saved with the other settings and restored from them.

At the moment TZahlenausgabe holds AlsBrueche, MaxNenner, Stellen and Dezimaltrenner. The settings dialog passes these through TEinstellungswerte: EinstellungswerteZeigen fills the form from the settings, and EinstellungswerteUebernehmen writes the form back. I'm adding the new flag as a plain bool defaulting to false in both structs, next to the fraction settings. I'm not folding it into an enum with AlsBrueche because the two choices are independent. It is copied in both functions, and the dialog gets a checkbox named "WurzelnCheckBox" under the significant-digits spin box. The INI gets a "Wurzeln exakt ausgeben" key in the [Zahlenausgabe] section, and the expected saved file changes to match. Using the exact rendering in measurement output probably needs a separate look.

The aggregate initialisation in the persistence test needs a fifth value, because the field is appended after Dezimaltrenner. In this unit test I set WurzelnExakt to true and check that it survives both directions of the round trip. Since the default is false, setting it to true shows that the copy actually happens. The dialog test checks that the box starts unchecked and that its label text matches.